Payslip calculation accepts some outputs from the income tax engine and the NI engine without checking that they are valid numbers. The free pay and additional pay figures are stored as-is, and tax paid to date is read leniently. A non-numeric or garbled engine value therefore passes silently into the P11 record or the tax arithmetic. Every such figure should be validated, so that a bad value fails the calculation with a clear message naming the engine and the member.

Right now `calculateOnce` checks `tax->failed()` and then copies `free_pay_for_period` and `additional_pay_for_period` straight into `data_.p11` with no validation. In the `else` branch that also handles week one, `tax_liability` already goes through `engineNumber` and fails cleanly. `tax_liability_year_to_date`, though, goes through `leadingNumber`, which probably pulls whatever digits lead the string, so junk becomes a plausible-looking `paid` value that then drives the refund comparison. In the NI `scaled` lambda, the annual-basis path validates the raw figure. The non-annual path only validates the result of `cADV(figure)`, so a malformed input may get turned into something numeric before it is checked.

I want one strict rule: each engine member must parse with `engineNumber`, or we call `failCalculation` with the engine name and the member name. I'll loop over the two P11 members before storing them, though the raw strings still go into `p11`. I'll replace `leadingNumber` with `engineNumber` for the year-to-date figure. In `scaled`, I'll check the raw figure before it goes through `cADV`, returning `std::nullopt` so the existing failure path runs. The `noContributions` case stays 0.0. Tests should feed non-numeric strings for each member and expect failure naming that member. They should also confirm that valid inputs give unchanged results.